The labels under the per-day bars of the archive chart are hard to read. On mid-length spans, week labels and month labels get mixed together. When each bar covers a week or more, every bar gets a label and they crowd the axis. On multi-year spans there is a label for every month. A label also names the day the bar starts, not the day the week or month actually begins inside that bar. I want each span to label one kind of boundary only: days, week starts, month starts or year starts, dated correctly. The first bar should always say where the chart begins.

Right now dayBars chooses labels from the bar count and compares each bar's start with the previous bar's start. Up to 16 bars, every bar gets "d MMM". Up to 120 bars, a bar gets "d MMM" if its weekday is lower than the previous one, or if perBar is 7 or more. With perBar of 7 or more, that means every bar is labelled. Beyond that, a change of month gives "MMM", or "MMM yyyy" in January. The chain has a fall-through problem. When bars is at most 120 and the week test fails, control drops into the month branch, so a mid-span chart shows a mix of "d MMM" and "MMM" labels. There is also no year level, so a span of several years gets a label every month. Every label also prints the bar's first day, even when the Monday or the 1st falls later inside the bar.

My plan is to choose a single granularity for the whole chart and then ask each bar whether that boundary falls within its own days. The small helper markIn walks the days from `from` to `to` (the bar's start plus perBar minus 1) and returns the first Monday, first 1st of the month, or first 1 January. It returns an invalid date when there is none. Mark::Day simply returns the start. The thresholds are: 16 bars or fewer gives days, 120 days or fewer gives weeks, 800 days or fewer gives months, and anything longer gives years. The week, month and year thresholds now depend on the day span, not the bar count, so the choice follows the time covered and not the bucket size. Bar 0 always uses its own start date, so the axis always shows where it begins.

For formats, days and weeks use "d MMM". Months use "MMM yyyy" on the first bar and in January, and "MMM" otherwise. Years use "MMM yyyy" on the first bar and just the year number after that. A bar that contains no boundary gets an empty label, the same as before.

Tests should pin these cases. With perBar 7, a Monday label lands on the Monday, not on the bar start. A 90-day span never shows month-style labels. A three-year span labels only year starts plus the first bar. The first bar is always labelled. I also want to check the last, partial bar, because `to` can run past the final day of data, and I need to see whether a label could name a date outside the range.